The TIFF reader expands each compressed strip whole into a buffer sized to all of its rows before converting anything, so one large strip costs as much memory as its entire decoded size. Strips should instead be decoded a bounded amount at a time, giving the same pixels whatever the strip's size. FillOrder 2 also needs fixing: it is honoured only for LZW, so reversed-bit strips that are uncompressed, PackBits or Deflate decode wrongly. Every strip's bytes should be bit-reversed before decoding, for any compression and sample width, matching what libtiff and ImageMagick produce.

Today `WalkRows` calls `Expand`, which does `buffer.assign(expected, 0)` and decodes the whole strip into it with `DecodeLZW`, `DecodeDeflate` or `UnPackBits` through a `TMemoryStream`. PackBits even goes through a second full-size stream and a `memcpy`. The predictor is then undone in place on that buffer row by row. So memory grows with the strip, not the row. `page.ReverseBits` reaches only `DecodeLZW`. Deflate, PackBits and uncompressed strips ignore FillOrder, and the uncompressed path reads `s.data` as it is.

I want one reader per strip that is opened with the compression, the strip's bytes and whether to reverse bits, and that hands back plain bytes into whatever buffer it is given. `WalkRows` can then pull whole rows in pieces of about a megabyte (`kPieceBytes`, at least one row) and undo the predictor on each row as it arrives. Uncompressed strips without reversed bits still take the direct path, read where they are kept. Reversing bits inside the reader, before the decoder sees the bytes, covers every compression in one place. That is better than threading `ReverseBits` into each decoder the way LZW does now. The decoders' state (the LZW table, the inflate stream, a PackBits run in progress) must survive across calls, because a piece can end anywhere. That includes in the middle of an LZW code, a deflate block or a run. PackBits strips still have to unpack to exactly their rows, so the reader should be able to say whether it stopped on a packet boundary.

The test should read each strip kind in pieces of 1, 2, 3, 5, 64 and 100000 bytes and check that the joined output equals the whole plain strip. Each case should also report a boundary at the end. For LZW I want codes well past the first entries, so the table has grown past 256 entries: 600 single bytes followed by code 258 + 300. I also want the case where a code names the entry still being made (`256, 'A', 'B', 258, 260, 261, 257`). Deflate uses a 5000-byte patterned buffer through the `Zlib` helper. PackBits mixes a literal packet, a no-op 0x80 and two repeats that together give 128 sevens followed by 1 2 3 9 9 9. "none" passes bytes through unchanged. Separately, a two-byte read of a four-byte PackBits run must return 2 and report that it is not at a boundary. The compression constants probably come from `tiff_structures.h`, so the test includes it.

Elsewhere, decoder tests should cover FillOrder 2 across none, PackBits and Deflate at 1, 4 and 8 bits. Interop tests should add `-f lsb2msb` variants and a single strip larger than one piece, so predictors and runs are checked as they carry across pieces.